A download only fails as stalled when no bytes at all arrive within its idle limit. A server that sends one byte now and then restarts that limit each time, so it can hold the software update's download open indefinitely. The download should also fail, with the same timed-out error, when too little arrives over a stretch of time. This limit should be optional, should hold across redirects, and should be what the update dialog uses.

The download class keeps one idle timer. It starts in start() with the given idleTimeoutMs, and every progress signal restarts it. When it fires while a reply is live, the download fails with SocketError::TimedOut. Any trickle of bytes restarts the timer, so that check alone never catches a slow sender. I will add a second QTimer, rate, that fires once per window. It compares the `written` count against a snapshot, takenBeforeWindow, taken at the start of the window. If fewer than minimumBytes came in, the download fails with the same code and text as the idle case. If enough came, the snapshot moves forward. I count by windows rather than by a running average because it matches the existing timer style, and it judges each window on its own instead of letting an early burst cover a later stall.

A setter, setMinimumRate, stores the limit on the object, so it holds for the downloads that follow. It is off while minBytes is 0, and windowMs is clamped to at least 1. start() resets the snapshot and starts the timer only when a minimum is set. The timer is not restarted on redirects, so the windows run from the first request. The header comment has to say that the rate limit, like the idle limit, spans redirects. I still need to check that release() stops `rate` alongside `idle`. The update dialog sets 1024 bytes per 30 s window, and a testing hook shortens that window. Tests should pin down that a server dribbling single bytes inside the idle limit fails with 60, and that a server above the rate finishes.